Exporting the current screen to disk freezes the main window, because the image is compiled on the UI thread before the export dialog opens. The export should stay responsive, like sending does, with the image built in the background while the dialog is shown.

Right now the WireWindows hook for exportToDisk receives an already-compiled NStream. That means the main form compiled the screen on the UI thread before calling it, and TExportFileForm is built straight from the bytes. The send path already hands its window a shared IScreenCompiler and lets the build thread do the work. I want export to match that, rather than keep a synchronous compile and just show a busy cursor. So the hook will take a std::shared_ptr<IScreenCompiler> and pass it on, together with f->DataThread(), to a TExportFileForm constructor that posts the build request itself and shows progress while it runs. The constructor that takes an image can stay for callers that already hold bytes.

The MainFormWindows signature has to change, and so do the test stubs that assign exportToDisk. The form still has to refuse export when there is no screen, or when the model lacks the disk bit, and never call the hook in those cases. The compiler should be moved into the dialog, not copied. A null compiler, or a failed post, should leave the dialog not building rather than waiting forever. File > Export .kqs changes in the same spirit. Tests that read the written file need to wait until the form reports it is no longer busy before they open it.